Today, when a user saves over a file he may write but does not own (another user's file he reaches through its group or an access list), the writer still writes a temporary file and renames it into place. The owner cannot be given, so the saved file silently becomes the saving user's, and the real owner loses his file and what he set on it. The wanted outcome is that the file stays its owner's, with its mode, group, access list and attributes as they are at the moment it is replaced, not as they were when the save began.

Right now keepAttributes takes the ReplacedFile record. It tries fchown with the owner and group, then falls back to fchown with only the group, and ignores the result either way. It then copies the access list and extended attributes from replaced.path by name and sets replaced.mode. Two things are wrong. A failed chown is invisible, so the rename goes ahead with the wrong owner. And the attributes and mode come from what findReplacedFile saw earlier and from a path lookup done again later, so they can describe a different file or an older state than the one being replaced.

I'll split the work in two. giveOwner makes the owner and group attempts and then checks with fstat what the file actually holds, rather than trusting the return codes. If the file does not end up with both the owner and the group, the caller (ReplacingFile) must not rename. It writes the new bytes into the user's file instead. keepAttributes becomes fd, from, mode. Here from is the replaced file already open, so the mode and all the attributes come from one file read at one moment, and -1 means the file was removed meanwhile and only the mode applies. The order stays owner first, since chown drops capabilities and set-id bits, then the attributes, then the mode last, because the mode sets the access list's mask.

The header comment has to say both things: the owner is taken as it is when the new file takes the old one's place, and a file whose owner cannot be given is written in place. Tests should check that a group-writable file of another user keeps its owner and access list after a save. They should also check that a file left unreadable or removed during the save still comes out right.